Writing text output is slower than it should be. Each buffer flush, which happens roughly every dozen lines, pays for a full out-of-line call chain even though the write nearly always takes every byte. The common case should be cheap, while error reporting through InOutRes and the console short-count behaviour stay exactly as they are.

Right now `Do_Write` is only declared in this header, so every flush makes a real call into it, and from there into `Platform.WriteFile`. The usual outcome is that the write succeeds and `written` equals `count`. Only a failure, which has to record its error in InOutRes, or a console's short count, which may still mean everything went out, needs any real logic. So I make `Do_Write` inline and let it return `count` directly on that path. The rare cases go to a `[[gnu::cold]]` helper, `WriteShortfall`, which receives `ok`, `written` and `count`. Its body probably comes from the slow branches of the current out-of-line `Do_Write`, and that old definition must go so there is no clash. I don't put the whole function inline, because that would copy the error handling into every caller.

On Linux I apply the same split to `LinuxWriteFile`. The first `write` runs straight, and the retry loop for short writes, EAGAIN and EINTR moves into a noinline cold `FinishWrite`. `*done` is still set to 0 on failure. For a zero count, `LinuxWriteFile` skips the `write` call, and `Do_Write` sees `written == 0 == count` and returns 0. Tests should check that a full write returns `count`, that a failed write sets InOutRes just as it does now, that a console short count is still treated the same way, and that a zero-length write succeeds.